When a command receives an argument that is present but has the wrong type, for example `db` or `query` sent as a number to the SQL load or run commands, the error wrongly says the key is missing. Errors should tell an absent key apart from a malformed one and say what was expected, so callers can see what to fix.

In `SqlModule::load` and `SqlModule::run`, `string_arg` returns nothing whenever `db` or `query` is not a usable string. The code then always rejects with `missing_key_text`, which reads "command … missing required key …". A caller who sent the key with the wrong type gets a message pointing at the wrong problem. The same pattern recurs in the fs, http and handle commands. `Invocation::channel` already builds an "invalid args `key` for command `cmd`: expected …" message by hand. I'll factor that into a shared `Invocation::arg_error(key, cause)`. It falls back to `missing_key_text` when args isn't an object or lacks the key, so call sites need no branching of their own. Every handler keeps a single call, and absent keys keep their current text.

Here I pass "expected a string" for both `db` and `query`. An explicit null still counts as present, so it gets the "invalid args" wording. `values` already has its own array check and I leave it alone. Tests should cover three cases: absent `db` still yields the missing-key text, a numeric `db` or `query` yields the invalid-args text naming the key, the command and "expected a string", and a null value follows the same invalid-args path.